The lane kernel builds fractional parts, both a sample's position inside its cell and the fractional part of a magnitude, from a generic truncate-then-subtract. That costs extra instructions on every path. On AVX-512 it could be a single exact instruction. I want the 16-lane path faster, and every path, SSE2 included, must still give the same results for negatives, values at or above 2^23, and NaN.

Today each backend exposes only `Trunc`, and the callers subtract it themselves. On SSE2 that means comparing the magnitude against 2^23 and selecting between a cvttps/cvtdq round trip and the input, then subtracting. Yet the caller already holds the truncated integer cell index, so converting the float again is wasted work. I am replacing `Trunc` with two intent-level operations. `CellPosition(f, i)` subtracts the already-known integer index; on SSE2 and AVX2 that is one conversion and one subtraction. `FracOfMagnitude(v)` keeps the 2^23 guard on SSE2, applied to the absolute value. AVX2 can take the absolute value after subtracting its round-to-zero result, because truncation is symmetric. AVX-512 gets `_mm512_reduce_ps`, which is exact and keeps NaN as NaN. It needs AVX512DQ, so the path check and build flags have to require DQ too, or the path would fault on F-only CPUs. I am also adding `LowLanes` and `Lane` so callers can build tail masks and read single lanes on every backend.

Edge cases: `CellPosition` is only valid where `i` really is trunc(f), and callers probably guarantee that through their range; this needs a look. Infinities now yield NaN on SSE2 and AVX2 (inf minus inf), so I am dropping infinities from the comment. `LowLanes` needs n below 31. Tests should compare all paths on negative values, near-integers, values past 2^23, NaN and partial-tail masks.